When the back office refuses an update's end report (for example answering 500) while the link stays Online, the terminal does not tell that end again until the link drops and comes back. If the link never drops, the end stays unreported indefinitely. The refused end should be told again, once, as soon as the back office answers a heartbeat again, with no restart needed.

Today a listed end whose report is refused is only told again from the link-state path. `onLinkStateChanged` probably leads to `tellUntakenEnds` when the link comes back Online, and `tellEndAgainIfRefused` watches the report. With the link Online throughout, no state change fires, so a Rejected report just sits in `m_untakenEnds`. What I need is a trigger for the back office answering again, and `CardBO::lastCommsChanged` marks each answered heartbeat. I'll connect it to a new `tellRefusedEnds`, which walks `m_untakenEnds` and calls `tellEnd` only for entries whose report state is `DeferredDataBase::Rejected`. I don't use `tellUntakenEnds` here because it would also re-tell ends that have no report on their way, and heartbeat answers come often.

The edge case is repeated telling. Once `tellEnd` sends a new report, that report is probably no longer Rejected, so each heartbeat tells a refused end at most once. I still need to confirm that `tellEnd` replaces the stored report. The test gets a "stays" row: the end is answered 500 and the link stays Online, and the end must be heard exactly twice. The wait for the link to go offline is skipped in that row.